The fuzz targets each spell out their own "half the time an everyday ceiling, otherwise the largest typed amount" choice, and many also spell out their own rate pick. The copies drift and are easy to get wrong. One shared way to make both choices keeps every target consistent and easier to read.

Today this target sets the gross-salary ceiling for ReadPackageInputs inline: a Flag() picks 50'000.0 or LargestTypedAmount. The loan, inflation, daily-balance and loan-comparison targets repeat the same pattern, only with 10'000'000.0. I am adding FuzzInput::Scale(everyday), whose default is 10'000'000.0, and this target calls it with 50'000.0. It keeps the one Flag() read in the same order relative to the other reads, so the bytes-to-inputs mapping, and probably any existing corpus, stays the same. The `net` line keeps its own inline Flag(). It chooses between two different Amount calls, not a ceiling, so Scale does not fit there. I also add a Rate(most, edges) helper for the "Within(0, most) or Pick(edges)" rate choice that four of the other targets share.

The other targets switch to the helpers in the same way. A check worth making is that each target still reads the same number of bytes before each field. It should also still reach both ceilings, and here the 50'000 one in particular, so StepBound keeps the walked search within MostWalkedSteps.